Folder workers in a job currently have to send every result line through the one job output, a single thread at a time, so they end up waiting on one another. Each worker should be able to write its results to the same destination in parallel, with every line whole, each worker's lines in its own order, and any failure counted against the job's output.

Today ResultsOutput is one object per job. AddLine and Flush, which calls Commit, act on that single instance, so concurrent folder workers have to serialise on it. The fix belongs in the base class. I am adding a virtual ForWorker that hands out a separate output for one worker. That output writes beside the others, and its failures show up on the parent. The default returns null, which means "go through me, one thread at a time." Outputs that cannot split, such as a stream with a beforeWrite hook, keep working unchanged, and a tee probably has to give up unless both of its sides can split.

Making the base class internally locked would have been simpler. It would still force every line through one mutex, though, and lose the per-worker pending buffer that keeps each worker's lines in order. So the state each writer shares with its parent (the descriptor, the error, and for files the reservation counters) has to move behind a shared, mutex-guarded record in the concrete outputs. A worker's ResultsFile must not close the file when it is destroyed. Tests should check that lines from different workers never interleave mid-line, that each worker's order is kept, that a worker's write error reaches the parent, and that space reservation accounts for what the other workers have already promised.